The "every check box on/off" conversion options are spelled out field by field in the GAEB 90 benchmark, the other reader benchmarks and the test helpers. Those copies already disagree: the shared benchmark helper never sets `logFaultyLines`. I want one shared definition, so every benchmark measures the same workload and a new option cannot be missed.

Right now the GAEB 90 `measure` builds a `ConversionOptions` by hand. It sets all six fields, with `onlyShortText` false and the rest true. The GAEB 2000 and XML benchmarks use `bench::everyOption()` instead, which leaves `logFaultyLines` at whatever the struct's default is. The test helpers `allOptions` and `options` each repeat the six assignments again. Every new check box means editing every copy, and the benchmarks can quietly time different work.

I'll put a static factory on `ConversionOptions` itself, since both tests and benchmarks already include it. That is better than keeping `everyOption` in the bench header. `onlyShortText` runs the opposite way to the others: "everything on" should still read long texts. So it gets its own parameter, defaulting to false. `allOptions(on)` passes `on` twice to keep its current meaning. I'll use designated initializers, so the compiler rejects a field order that doesn't match the declarations. With `everyOption` gone, the bench header probably no longer needs `conversion.hpp`, but I should check that `run_setup.hpp` brings it in. A test should pin down that `allSetTo(true)` gives five fields true and `onlyShortText` false, and that `allSetTo(false, true)` sets only `onlyShortText`.